Every exponential draw in the simulator, which covers service times and interarrival times of the usual Markovian networks, currently costs a full logarithm of a uniform. Since it is the most common draw in a run, that logarithm shows up in the cost per event. I want exponential variates drawn faster without giving up exactness of the law, deep tail included. The table behind them must be identical bit for bit whatever the compiler, so that results stay reproducible for a given seed. The mean passed by the caller should keep scaling the draw as it does today.

Right now `sortear` handles `Dist::exponencial` inline as `-v.a * ln(uniforme(g))`. `uniforme` pulls two PCG outputs and builds k out of a's 32 bits and b's top 20, giving (2k + 1) / 2^53. That keeps u strictly in (0, 1), so the logarithm is finite. The catch is that `ln` runs on every exponential draw, and exponentials dominate the workloads we time, like mm1 and tandem. That logarithm is the thing to get rid of.

I'll use Marsaglia and Tsang's ziggurat with 256 layers. Inverse-transform with a faster log approximation would give up accuracy. Using fewer bits would hurt the tail. The ziggurat accepts about 97.8% of points with nothing more than one multiply and one compare. `uniforme` uses only the top 20 bits of b, so the low 12 bits go unused, and 8 of those can pick the layer. The fast path therefore still costs exactly two outputs, the same as a uniform. I'm splitting `uniforme` into an overload that takes (a, b), so that the uniform and the layer index share one pair of outputs. While doing that I'll convert through `int64_t`. 2k + 1 stays below 2^53, so the signed conversion is exact, and it avoids the branch that unsigned-to-double conversion can produce. The slow path goes out of line in `exponencial_fora`. It handles the wedge test against e^-x, plus the tail for i = 0. The tail is r plus a fresh exponential because of memorylessness, so there is no logarithm there either, and the function loops until it accepts. Then `sortear` turns into `v.a * exponencial(g)`.

Reproducibility is where this gets tricky. If the table were built with libm's exp and log at startup, its bits could vary between platforms. So I'll make the project's own `ln` and `expo` constexpr: the bodies become `logaritmo` and `potencia_e`, and `bits`/`de_bits` become constexpr too. With that, `kZigurate` is built at compile time from correctly rounded IEEE operations. I'll also expose `montar_zigurate()`, which rebuilds the same table at run time, so a test can compare the two bytewise. `kCaudaZigurate` is r, the root of (r + 1)e^-r = x(1 − e^-x), where x is the width the recurrence reaches at layer 255. That choice gives the top layer the same area as the others. The recurrence goes x[i+1] = −ln(f[i] + v/x[i]), with x[256] = 0 and f[256] = 1. The base layer gets f[0] = 0 and x[0] = v/e^-r, so that it covers both the rectangle and the tail.

Edge cases to watch: `i + 1` may reach index 256, which is why both arrays need 257 entries. The header has to pull in `<cstddef>` for `size_t`. Rounding in the recurrence ends up concentrated in the top layer, so the area tolerance has to account for that. The streams also change. Seeded runs will produce different numbers than before, although the law they follow is the same.

The tests should check the table's structure: x[1] = r, x[256] = 0, x strictly decreasing, each f[i] within one ulp of e^-x[i], every layer's area equal to v up to about 1e-12, and the memcmp agreeing between the runtime build and the compile-time one. For the law itself I'll take 2^24 draws from both the full generator and the tail path with r subtracted. The checks are: mean within five standard errors, a chi-square on e^-x over 4096 equiprobable cells, and Anscombe-transformed counts past r, 10 and 12. I'll also add mm4 and mm2/10 to the benchmark networks so the speedup gets measured on more load shapes.